Three rendering tests cover how a static's text is drawn inside a bordered message box: a single row that runs on over free space but stops at the frame, a multi-row static that breaks at words, and a two-row static whose over-long line is cut. Each one repeats the same snapshot setup and sits in its own namespace block, so adding another case means copying the scaffolding again. I want these merged into one table-driven test that keeps every existing case, reports each under its current name, and compares whole rows exactly.

Today there are three TEST bodies under RenderScreen. Each builds a 240 by 320 ScreenSnapshot, one WindowSnapshot with className MessageBox, style kWsPopup, kWsVisible and kWsBorder, a box rect, a client rect one pixel inside it, and a single static child made with Control(65535, u"static", text, rect). Each renders at CellScale{8, 16} and then checks some rows. Only the box rect, the text, the static's rect and the expected rows differ. The client rect is always the box rect shrunk by one pixel on each side, so I can compute it and drop it from the data.

The fix is a value-parameterized test. A small case struct holds a name, the box Rect, the text as a char16_t pointer, the label Rect, the first row index and a vector of expected row strings. The test body builds the snapshot from those fields and compares lines[firstRow + i] with rows[i] for every expected row, tagging failures with the row number. INSTANTIATE_TEST_SUITE_P uses the prefix RenderScreen, and a name generator returns the case's name, so the reported names stay close to the old ones. I prefer this to a shared helper called from three TESTs: the cases become plain data, and adding one means adding a single entry. The three separate namespace blocks fold into the one that already encloses the test.

The first case is the only one whose check changes shape. It now looks for the substring "│The system will ru│" somewhere in row 5 and separately asserts that g.at(21, 5).ch is the frame glyph. To fit the table it has to become a full-row comparison. The box spans columns 2 to 21, so columns 0 and 1 are blank and the row should read two spaces, the left frame, the cut text and the right frame. The other cases already compare full rows such as "│The package  │", which are much shorter than the 30-column grid. That suggests Lines() probably trims trailing blanks, and the first case's expected row assumes the same. I need to check this before relying on it. If Lines() does trim, the exact string also pins the right frame at column 21, which makes the separate at() check unnecessary.

The other two cases carry over unchanged. The word-breaking case expects rows 5 to 8 to read "The package", "file was", "downloaded." and "Run it", each padded to the box width. The cut case expects row 5 to be "A package fil" and row 6 to be "Is it OK?". Its label is only two rows tall, from 80 to 112, which is why the first line is cut rather than wrapped. I will keep that in a short comment, as the old test did.

The names have to be valid gtest parameter names, using only letters, digits and underscores. The existing names are plain CamelCase, so they qualify. The struct holds a std::vector<std::string>, so the file needs <vector> and <string>. They are probably already included, but I should confirm. Adding firstRow to the size_t index when indexing lines is harmless, because the indices are small.

The suite should pin the same behaviour as before: text runs on over free space but never over the frame, multi-line statics break at word boundaries, and a line that cannot be wrapped within the label's height is cut while the next line starts its own row. Since every expected row is compared in full, any stray character outside the frame would now fail.